The two-host-thread test only shows that plain drawing from two renderer objects at once keeps each object's picture. It never touches the case where the host's routine draws on the render thread itself through the shared batch, which is what happens for rectangles with a user face pattern. That is the path where render threads also take the shared lock, so lock contention and data races there go unchecked, including under ThreadSanitizer. The test should also cover user-patterned rectangles drawn concurrently, and still check that each object's last frame is its own picture.

Right now draw_frame puts a polyline on every fourth row, alternating red and blue per object, and only on rows where row % 16 == 0 does it post a plain green rectangle over columns 52 to 59 between the batches. Every one of those rectangles is a solid rendition, so the render thread rasterises it on its own. The shared batch lock is held only on the host side, while the polyline colour state changes are posted. This means the render threads never compete for that lock, and the test says nothing about the scenario I care about most: the host routine running on a render thread and going back through the batch.

The path I want exercised is the user face pattern, since the host draws it on the render thread through the batch. Rather than add a separate drawing step, I will double the number of rectangles: every row where row % 8 == 0 gets one. Rows where row % 16 == 0 keep the plain green rendition, and the rows in between use a copy of green with face.pattern set to HT_USER_FACE_PATTERN. That way both paths run in the same frame and interleave with the polylines, and this interleaving is exactly where a lock-order or race problem would surface.

For the check to stay simple, the pattern has to cover every pixel. I set every entry of face.user_rows to 0xFFFFFFFF, so a patterned rectangle should look the same as a plain green one at column 55. The expectation then becomes GREEN exactly when row % 8 == 0. The other expectations do not move: line colour at columns 0 and 46, black at column 50. If the render thread dropped or misrouted a patterned rectangle, that row would come back black, or another object's frame would show through. The readback goes through each object's own channel, so crossed output from the overlapping windows would also be caught.

I also need to update the header comment to explain that half the rectangles are patterned and that this makes the render threads take the shared lock. The comment above draw_frame must change from "every fourth row" to "every second row" of the polyline rows. Something I still have to confirm is that HT_Rendition's face really contains user_rows as a fixed array that a range-for can iterate, and that copying green keeps everything else intact. The time-bounded rounds stay as they are, so slow sanitizer builds still finish.